Loading purchase orders and their lines is slower than it should be. The per-row picture count is part of the cost: it does a COUNT(DISTINCT …) over picture links for every document. Orders and lines should still get exactly the same picture counts, with less work per row.

Today pictureCountColumn builds a correlated subquery that does COUNT(DISTINCT pc.LinkNum) over the picture-link table, filtered by DocID and FilGrpID. That runs once per document and forces a distinct sort each time. When the link table's keyField is LinkNum, each row already is one picture, and its LinkNum is unique. So COUNT(*) gives the same number without the sort. The link table probably differs between registries, so I can't assume LinkNum is always the key. I keep the DISTINCT form as a fallback when keyField is something else, and I leave the no-links case, which returns 0, as it is.

Alongside this, the order query in the other file moves the creator-name lookup to a LEFT JOIN on Users. The lines query stops reading order columns and takes them from the orders above. Tests should pin the picture counts for both key layouts, including documents with no pictures.